Converting a large seismic road is slow and uses far more memory than it should. Reading the converter's result file and filling the point table take a long time on millions of points, and the old coordinates are still held while the new ones arrive. I want the result read and handed to the table much faster and with less memory, aiming at runs of ten million points. The numbers read, the tolerance for records spread over several lines, and every error message (truncated file, read error, a latitude or longitude that is not a number) must stay exactly as they are.

Today `read_result_points` pulls every field with `reader.next()`, `kFieldsPerRecord` times per point. For each field it checks for an end or a read error, updates `last_line`, and skips the field unless it is the latitude or the longitude. `read_result_file` then copies the two vectors into the table one cell at a time with `set_real`, row by row. So every value pays for a general per-field call on the way in and a per-cell call on the way out. The table itself is moving to a column layout, so that cell-by-cell copy is now pure overhead.

For reading, I will try `reader.next_line(fields, kFieldsPerRecord)` first. When the record sits alone on one line, this fills the whole array in one call. I check only the two coordinate fields with `is_number()`, and `last_line` becomes `fields[0].line`, since all the fields share that line. When `next_line` declines, I fall back to the existing field-by-field loop, writing each number into the same `fields` array. Both paths then push `fields[kLatitudeField - 1].number` and `fields[kLongitudeField - 1].number`. I could drop the slow path and require one record per line, but the current reader accepts records that span lines. Keeping the fallback also keeps the "ends after line … before point … is complete" message and the reader's own error text exactly as they are. The not-a-number message is now built in two places, so I move it into a small `not_a_number` helper, keeping the wording and the line number of the offending field.

The fallback only works if `next_line` consumes nothing when it declines. That covers a line with fewer or more fields, a record that continues on the next line, the end of input, and a read error. If it consumed anything, the field-by-field loop would start in the wrong place. I also need the field array declared outside the record loop so both paths can share it. When `count` is zero or negative, `n` is zero and no record is read, as before.

On the table side, `read_result_file` moves the two vectors in with `replace_coordinates` instead of looping over `set_real`. The surrounding callers change with it. The conversion run in `KML_Main::Command8_Click` keeps only the trace labels, releases `points` before launching the converter, and builds `Point_Table` with `PointTable::from_columns` from the converted columns and the labels. It then fills the grid through `showPointTable()` instead of inline. The KML benchmark builds its table from columns in the same way.

The fuzz target should pin down that mixing whole lines of one to five fields with single fields gives exactly the same kinds, texts, numbers and lines as a reader taking single fields throughout, and still reaches the end. Beyond that, I want cases with one record per line, a record spread over two lines, a mix of both, a file cut short mid-record, and a non-number latitude inside a whole line. For each, the points and the message with its line number should match what the current code produces.